The random-operation session test records and closes any modal dialog that pops up, but it reports a dialog as opened even when closing it fails. It also depends on QMessageBox just to read the box's text. Make it report only dialogs it actually closes, using a uniform message built from the dialog's class name.

Right now closeDialogs walks QApplication::topLevelWidgets() and, for every visible modal widget, appends "a dialog opened: " plus either the QMessageBox text or the class name. It then calls widget->close() and ignores the result. A dialog can refuse to close, for example by rejecting the close event. When that happens the timer hits the same widget on the next tick and logs it again, so the dialogs list fills with repeated entries for one dialog that is still open. The special case for message boxes is also the only reason QMessageBox is included at all.

I'll call close() inside the condition and append to dialogs only when it returns true. The entry becomes "a <className> opened", built from metaObject()->className(), so the QMessageBox cast and its include can go. Message-box text no longer appears in the report. That is acceptable, since the class name is enough to flag an unexpected dialog. What is left to check is how the dialogs list is asserted later in the test, and whether anything there matches on the old message text.